The million-entry archive-open benchmark reports inflated times. Its timed region includes the heap-usage measurement taken before and after the open, and that measurement walks the whole heap. The reported time should reflect only opening the archive, so the numbers mean what they claim.

In OpenMillionEntries, each loop iteration calls HeapInUse() to get a baseline, opens the archive with CZarnikArchive::Open, checks the result, and calls HeapInUse() again to compute heapMiB. It also reads the child count of the "content" folder. Only archive.reset() sits inside PauseTiming/ResumeTiming. Counting the heap in use walks all of it, and with a million entries loaded that walk is probably expensive. The baseline call, the second call, and the FindFolder lookup are all inside the timed window, so they inflate the reported open time.

I'll pause the timer around the baseline call and resume it immediately before Open. Then I'll pause again right after Open returns and keep it paused through the error check, the heap delta, the node count and the reset, resuming at the end of the iteration. One edge case matters: SkipWithError followed by break now happens while timing is paused. I still need to confirm the benchmark library accepts an iteration that ends paused after a skip.